The struct that describes what the viewport paints behind and around the card is called `ViewBackground`. That name reads as if it were the background itself, or something tied to a single view, when it is really only a style: chess pattern or a plain colour. I want a name that says it is a style description, used the same way by the renderer, its tests and the viewport benchmarks, with no change in behaviour.

Today the header declares `ViewBackground` with two fields. `chess` selects 8 x 8 squares of $1FB0B0B0 and white. `colour` is used when chess is off and defaults to 0xFF808080. `ViewportRenderer::Render` takes a nullable pointer to this struct, and a null pointer means nothing is painted behind the card. The file-local `FillBackground` takes a reference to it and fills `rows` with `colour | 0xFF000000u` when chess is off. I'm renaming the struct to `BackgroundStyle`. I'm keeping the fields, their defaults and the pointer-or-null contract of `Render` exactly as they are, so this is a pure rename. I don't want a temporary alias: a leftover old name would undercut the point of making the meaning clearer.

Every use has to change together. That covers the declaration and the `Render` prototype in the header, the `Render` definition and `FillBackground` in the implementation, the tests and the two viewport benchmarks. Any other place that builds one, probably the view code that calls `Render`, still needs a look and a grep for the old name. The existing tests already pin the behaviour and should pass untouched once renamed. They check the chess origin pixels, including the (8, 0) offset case, the plain colour getting forced opaque (0x00808080 becomes 0xFF808080), and the full-size match against the composed picture.